The router model carries its job's progress bar state, and every parser moves the bar itself as a side effect of reading a reply. Parsing should be a pure read of the reply into the config, with progress kept out of the data model. That makes the parsers simpler to test and reuse.

Right now ParseSystemStatus and ParseLanSettings call config.AdvanceProgress() on both paths. When the label ("Model: " or "Subnet Address: ") is missing, they advance and return 0. On success, they advance and return 1. RouterConfig owns progressPos, progressRange, a JobProgress pointer and the scaling helpers only so that parsers and jobs can reach the bar. The policy parsers and PrepareDefaults move the bar the same way. I am stripping progress out of RouterConfig, so every one of those calls has to go. The job that runs each parse will probably advance its own bar once per reply, whichever value comes back.

The return values stay as they are: 0 when the first label is absent, 1 otherwise. Optional labels that are missing are still skipped without failing. I am not keeping a no-op AdvanceProgress on RouterConfig, because that would leave the coupling in place.

Tests should check that both parsers fill routerInfo and return the right code. Those checks need to build the model with no progress at all. The old progress-scaling tests now belong with the job, if anywhere.